A scan that starts high in the tree, such as at the root, walks straight into kernel pseudo file systems like /proc and /sys. Their entries are not real content, and /proc/kcore alone claims 128 TB, so any report of what takes up space there is useless. Users also cannot count hidden dot files like other files, keep the walk on the location's own disk, count a hard-linked file only once, or see sizes as space actually used on disk. The walk should handle all of these, with each new choice off by default so that existing reports do not change.

Today `WalkSettings` carries only the depth limit, the type filter and whether folder and file records are made. The `Walker` reads folders through descriptors and never enters symbolic links, but it enters any sub-folder that passes the sub-folder, depth and exclusion checks, whatever is mounted there. A file passes the hidden rule on dot names, the exclusions and the filter, and its size is whatever stat reports. So a walk from the root reads /proc and /sys as if they held data. Other mounts are crossed freely, and every link of a hard-linked file is counted again.

I add four switches to `WalkSettings`: `includeHidden`, `oneFileSystem`, `countHardLinksOnce` and `sizeOnDisk`, where the last means st_blocks times 512. For pseudo file systems I expose `IsPseudoFileSystem`, which checks the statfs magic number. Matching on path prefixes like /proc would miss bind mounts and odd mount points, so the magic number is the better test. devtmpfs reports tmpfs's magic, though, and tmpfs also backs /tmp, which must still be read. So I keep `m_devtmpfs`, the devtmpfs devices taken from the mount table. It is read once per walker, and `m_devtmpfsRead` records that. Calling fstatfs on every folder would be wasteful. `onPseudoFileSystem` only runs for the location itself and when a folder's device differs from its parent's, which means each frame has to remember the device it was entered on. A folder left alone this way still gets its record, but its content is not read. That keeps mount points visible in the report.

There are a few edge cases. If the location itself lies on a pseudo file system, the user asked for it, so `m_locationOnPseudo` turns the pseudo check off for that walk. `oneFileSystem` compares against `m_locationDevice`, not against the parent, so a walk that starts on a different device is still judged against its own location. For hard links I plan a flat open-addressing table of (device, inode) pairs in `m_linkedInodes`, with (0, 0) marking a free slot and `m_linkedCount` driving growth. Only multiply-linked files go into it, so it stays small. `firstLink` answers whether a given pair has been met before, and later links are marked repeatLink rather than dropped. The header needs sys/types.h for dev_t and utility for std::pair.

Beyond the walker, these switches need report settings stored under stable key names and defaulting to off, a way to turn report settings into scan options, and a listing export that takes size choices from the run's own options and not from switches changed after the scan. Tests should pin down that the proc magic counts as pseudo and an ordinary file system's does not, and that a second hard link is marked while the first is not. They should also check that stored switches round-trip and that a damaged value reads as off.